The editor and selector pause benchmarks report only the longest UI pause while the window is open. Closing and freeing the window can also freeze the UI, especially for the selector with large message counts, but that time is never measured. Both benchmarks should also report the longest time spent tearing the window down across iterations. This lets regressions in window destruction show up next to the existing pause figure.

Right now BM_EditorPausaMasLarga and BM_SelectorPausaMasLarga wrap the work of opening and using a window with pausas.empezar()/parar(), and report the result as longest_pause_ms. After parar() each iteration pauses the benchmark timer and does `delete w`, so the destruction cost is excluded from both the Google Benchmark time and the pause tracker. If the destructor does heavy work, such as tearing down a large model or flushing state, the user sees a freeze on close that none of the numbers show.

I'll time the delete with a QElapsedTimer inside the already-paused region, so the benchmark's own timing doesn't change. I'll keep the maximum across iterations in a qint64 declared before the loop and publish it as a counter named close_ms beside longest_pause_ms. The maximum matches how the pause metric already reads as a "longest" figure, where an average would hide a single slow teardown. I'm not widening the PausaMasLarga window to cover the delete. That would merge two different costs into one number and change what longest_pause_ms means for existing comparisons. QElapsedTimer::elapsed() gives milliseconds, which is coarse, but it matches the unit of the other counter. QElapsedTimer probably needs an include if the file doesn't already pull it in. A check should confirm that close_ms shows up for every argument of both benchmarks and that longest_pause_ms stays comparable to before.